The fallback node colour for an unpainted mesh patch (neither fill nor stroke) is a single-precision 0.8 three-colour grey hard-coded in this file. The same default is probably needed elsewhere. It should be defined once and shared, so the values stay consistent.

PatchColor returns the fill colour when fillPaint is set, otherwise the stroke colour when strokePaint is set. If neither is set, it builds a HostColor of kind kHostThreeColor from a file-local constant, kGrey, which is 0.8 cast through float, with the fourth component 0. I expect the path-to-mesh code in the mesh FromPath header to need this same default. Keeping two copies lets them drift, and the float rounding is the kind of detail that gets lost when a second copy is written. So I include FromPath.h, return ZF_DefaultNodeColor() from PatchColor, and delete kGrey along with its comment.

I still need to check that ZF_DefaultNodeColor produces exactly the same value as today: three-colour kind, each channel 0.8 rounded to float precision, and the fourth slot 0. I also need to confirm that nothing else in this file uses kGrey.

A test should pin down that a patch with no fill and no stroke gets that exact colour. It should also cover that fill takes priority over stroke.